Dialog templates in the published layout are written by hand in two places. The prompt dialog builder has its own writer class, and the dialog tests have their own byte builder. The two copies encode the same header and item fields, padding and text rules, and they can drift apart without anyone noticing. I want one shared way to produce template bytes, used by both the prompt dialog and the tests. That way what the tests feed the dialog code is written the same way as what the toolkit produces.

Today the test file has a TemplateBytes struct that appends little-endian words and dwords to a vector. Its header writes the style, a zero extended style, the count, the four coordinates, zero menu and class words, and the title. Its item pads the vector to a four-byte boundary, writes the fields, the 0xFFFF atom marker and atom, the text, and a zero for creation data. The prompt dialog code has a TemplateWriter that writes the same fields into a fixed, pre-zeroed block through an offset. It writes its header by hand, field by field, and passes texts as pointer plus length. The two do the same job twice.

I'm moving to a single DialogTemplateWriter in platform/ui that grows a byte vector, like the test's version does. A vector needs no pre-zeroed buffer. Because align pads with zeros, the memset of the block stops being needed, since the result is copied in whole. The builder then asserts that bytes.size() equals GETS_TEMPLATE_SIZE and memcpys into the block. The item signature has to take a pointer and length, because the prompt text is a space-padded array with no terminator. The header can take a C string title. In the test, I keep the TemplateBytes name as an alias so the existing test bodies don't have to change. Those call sites probably pass std::string titles to item, so I still need to check that they compile against the shared signature.

Tests should pin the exact bytes build_gets_template produces, including alignment padding between items and the final size. They should also check that templates built in the tests still load as they did before.